Plan steps hold only the raw frame they send, so anything that needs to know what a step asked for has to pick bytes back out of that frame. A read-back step records the answer it waits for as a bare command code and an on-wire payload byte, not as the command and channel it named. I want each step to carry its request as a described thing: the bytes, whether it is a query or a set, the command, the channel and the fields it covers. The step should wait for its answer in those same terms, and the shared timing values should live in one common place.

Today `Step::request` is a plain `QByteArray`. `readBackPlan` fills `awaits` with the byte at `CmdCodeIndex` and sets `awaitSelector` to the byte at `PayloadIndex`, or -1 when the frame is too short to have one. As a result the plans test expects `awaits` to be a `QList<quint8>` and the numbers step to wait on `int('B')`, which is the channel as it is encoded on the wire, not the channel the plan asked for. The phone steps take their selector from the frame in the same way. That makes every consumer depend on the frame layout. Anything that wants to know which fields a step carries has to call `codec::carriedFields` separately and hope it agrees with the request.

I will have the codec return a structured request from `codec::query` and `codec::set`. It carries its bytes, its kind, its command, its selector and its fields. Then `queryStep` and the phone loop take `fields` straight from the request, and `readBackPlan` copies `cmd` and `selector` into the await. The other way would be to keep the raw bytes and add more index helpers. But that keeps the answer-matching tied to encoding details, and a selector like 10 would still be compared as 'B'. Comparing the logical command and channel also fits the engine's move to emitting decoded answers instead of raw frames.

The edge cases come from the write path and from selectorless queries. `writeStep` sometimes has nothing to send. `s.request.isEmpty()` is still used both in the test helper and in the pause check, so the new request type needs an empty state, probably a default-constructed one as the `value_or` fallback. The threshold query has no channel and must still report -1. The phone steps use `n - 1` directly as the selector rather than reading it back from the frame.

The test file has to follow. The `requests` helper collects `.bytes`, and the service-plan checks compare `.bytes` against the expected frames. `FirstWritePauseMs` is now qualified through the shared timing namespace, because the engine and plans pull every interval from one header instead of defining their own local constants. The expected pauses of 5, 200, 250 and 300 stay as they are, and the plans keep the same frames on the wire.

The read-back test should pin down that the numbers step awaits `Cmd::MsgSend` with selector 10 and the phone step awaits `Cmd::TelNum` with selector 11. It should check that the threshold step still has -1. It should check that the phone step's request is a query whose fields are exactly the phone field for channel 11. It should also confirm that the request bytes are unchanged, so nothing on the line shifts. The full read-back plan should still have 29 + 16 steps.